The default MQTT topic and client ID cut the machine's host name at the first dot. The host part then fails to match what `hostname` prints on the logger whenever the system name holds a dot. The defaults should use the host name exactly as the system reports it.

Right now `DefaultTopic` and `DefaultClientId` both build their host part with `ShortHostName`. That takes `QSysInfo::machineHostName()` and, when it finds a dot after the first character, keeps only the text before it. The idea was that a renamed domain should not produce a new logger identity. The cost is that the topic no longer matches the name an operator sees from `hostname` on the box, which is the name they will look for when subscribing. So I am dropping the truncation and returning `machineHostName()` unchanged. That value comes from gethostname on Linux and the computer's name on Windows. I am renaming the helper to `HostName` so the name stops promising shortening.

One trade-off follows. A host whose system name is fully qualified now gets its dots in the topic and client ID. A domain change on such a host therefore creates a new identity. I accept that because matching `hostname` matters more here. The endpoint test currently derives the expected host with `section(u'.', 0, 0)`, so it must switch to the raw `machineHostName()`. It should still check that the name is non-empty and that `{host}` expands to that exact string in both the topic and the client ID.